The comments on the string functions Substr and Pad credit their behaviour to Clipper, one particular product. The project describes itself in terms of xBase generally. These comments should say the same, so the documented semantics don't seem tied to one vendor's implementation.

Substr treats a start of 0 as 1 and counts a negative start back from the end, clamped at zero. When the string is too long, Pad resizes it to the requested length, so the leftmost bytes are kept. Both rules are correct, but their comments cite Clipper. Elsewhere the code speaks of xBase values and expressions, so naming one dialect here is inconsistent. I will reword both comments to attribute the rules to xBase and leave the wording of the rules themselves as it is.

This is a comment-only edit, and no logic in either function changes. Other comments or documentation in the project that still name Clipper probably deserve a look for consistency. No new test is strictly needed. Existing tests should still cover a start of 0, a negative start beyond the string's length, and Pad truncating an over-long string to its leftmost bytes.